In the DPGF tree, typing a number while a line is selected should enter that line's unit price, whichever cell of the line is current. When the current cell is the title or the ID, the keystroke is lost, so users must first click into the price column. The key that opens the price editor should also stay in its text, and not be selected and replaced by the next key.

TDpgfTree currently leaves QTreeView::edit to decide. When the current cell is ColTITRE or ColID, it is not editable, so AnyKeyPressed or EditKeyPressed does nothing. I override edit. For those two triggers only, if the index is valid but not editable, I take the line's ColPU sibling. If that cell is editable, I move the current index to it with NoUpdate, so the selection stays put, and open it with the same trigger and event. The key is then forwarded into the price editor. Mouse and double-click triggers, and cells that are editable already, go through unchanged. I fall back to the base call if the price is not editable, for example on a header row.

The other half is in TDecimalEdit. It calls selectAll on a zero-delay timer on every focus-in, and that can select the first typed character so the next key replaces it. The fix is a flag that is set when text is edited and cleared by setValue, and the deferred select checks it. The tests cover the price, title and ID columns, decimal commas, F2 still selecting the whole value, and the indices grid.